Resolving a file name whose letter case differs from the file on disk is slow when a load names many files in one large folder. Inside a folder listing scope, each look-up seems to walk a folder's whole listing to find the other spellings of a name, so the cost grows with files times names. Look-ups inside a scope should be fast for big folders and must give exactly the same answers as look-ups made without a scope.

The existing scope test only checks that a folder is read once and that the outer scope keeps what it read. It does not check which spelling comes back when a folder holds several names that match regardless of case. I plan to file each folder's names under their lower case so a look-up finds the other spellings directly instead of walking the listing. That code probably lives in FileSearch and needs its own look. The risk is that grouping changes which spelling is chosen, or drops a candidate in a nested folder that also has several spellings. Sorting or a case-insensitive map that keeps one entry per key would both lose spellings, so the grouping has to keep every name under its key, in the order the old search would meet them.

The test pins that down by comparing results. It touches Maps, maps and MAPS with tex.jpg in three spellings, Sub and SUB under different parents, b.png under only one sub folder, other.png under only Maps, and it asks for a missing x.png. It builds 200 names with a seeded mt19937, uppercasing random characters after the base path. It records FileNameAsOnDisk for each name with no scope, then opens a FolderListingScope and expects every answer to match, printing the name when one does not. The fixed seed keeps runs repeatable. The comparison works on a case-sensitive file system, where several spellings can exist side by side.